Reads of an agent's data file, and of the registry and symbol index, can fail with FileNotFoundError when an agent deletion runs at the same moment. Deletion moves the agent folder aside after a read has already checked that the file exists. With the parse cache, a file that a write has just made anew at the same path still raises. Without the cache, any vanishing raises. Such a read should return what stands at the path now, or read as absent. Separately, folders that a deletion moved aside but never removed, because its process ended first, pile up and should be cleared.

Today `load_dict_file` and `shared_agent_data` both test `path_exists` first and then read. An agent deletion can move the folder to `.deleted-agent-<uuid>` in between. In `load_dict_file` nothing catches that, so the FileNotFoundError reaches the caller. In `shared_agent_data` only the cached branch catches it. It returns an empty list when the path is still gone, but it rethrows when something stands there again, even though that new file is exactly what a fresh read should return. The uncached branch of `read_json_file` has no handling at all.

I want one small helper, `read_standing_file`, that both callers use. Each attempt checks whether a file stands at the path and returns false if none does. Otherwise it runs the caller's read. A FileNotFoundError sends it round again; any other error propagates. I bound the loop by `kFolderRetries`, so a path that keeps vanishing reads as absent instead of spinning. A single catch that treats the file as absent would drop a file that a write has just recreated, which is the wrong answer. In `load_dict_file` I keep the outer JSON-decode catch around the helper, so a damaged file still reads as an empty dict. In `shared_agent_data` the cached and uncached branches both move into the lambda. `data.value` is only set by a successful read. `found` false gives `{py::list(), nullptr}` as before, and the list-or-None check after it is unchanged.

The moved folders are the other half of the job. `delete_agent_data` should remove the copy it moved aside, and with it any left by a process that ended before removing its own. That cleanup reports failures. `init_store` runs the same cleanup with reporting off, so opening a store does not fail on a folder it cannot remove; the next deletion will report it. This relies on a tree removal that counts ENOENT as success, so two removers of one tree both succeed, and on matching only names that look exactly like a uuid4 after the prefix. The header comments for `load_chunks`, `load_global_index` and `load_agent_data` need to describe the new absent-or-reread behaviour.

Tests should cover a data file removed between the check and the read, with and without the parse cache; the result is `[]`. They should also cover a file that vanishes and then reappears with new content, which must return the new content rather than raise. A damaged `chunks.json` must still give `{}`, and a non-FileNotFound read error must still raise. On the cleanup side, a stray `.deleted-agent-` folder with a valid uuid4 name should be gone after the store is opened, while a look-alike name with the wrong version digit stays.